A database entry stores two different things in one 32-bit word: its RWFile offset when the object is not loaded, and the handle of its object-table slot when it is. A separate flags byte says which one it is, and named entries also keep their name's length code in spare bits of that byte. Every table slot also carries the entry's offset and a free-list link. This is hard to follow and makes each live slot larger than it needs to be. Entries should keep their file offset directly, and slots should hold only the object. Behaviour seen from outside must not change.

Today `Nuv_DbEntry` has `position_`, a `word_`, and a `flags_` byte. Bit 0 of `flags_` is `LOADED`, and bits 1 to 7 belong to the subclass. When the entry is not loaded, `word_` holds the RWFile offset. When it is loaded, `word_` holds a `Nuv_DbObjectTable` handle, and the offset moves into the slot. So `getFileOffset`, `setFileOffset`, `releaseObject` and `setLoaded` all have to move the offset between the entry and the table. Each slot holds an object pointer, an offset and a `nextFree` link, even though a slot in use never needs the link.

I want the entry to keep the offset itself in a `fileOffset_` field and to keep only a `handle_` for the loaded object. The table already promises that handles are never 0. So `isLoaded()` can simply test `handle_ != 0`, and the flags byte can go. The header comment puts the fixed part at 12 bytes once this is done. Each slot then holds only the object or, while free, the next free index. That lets `Slot` become a union of the pointer and `nextFree`.

I could keep the flags byte and only drop the offset from the slot, but then the word stays overloaded and the entry grows anyway. Folding the loaded bit into the handle costs nothing, because 0 is already reserved. The catch is that named entries lose the subclass bits. `Nuv_NamedDbEntry` must therefore keep its own byte for the name code, zero it in its constructor, and use it wherever `getSubclassBits` and `setSubclassBits` were used.

Behaviour needs care in a few places. `releaseObject` used to copy the slot's offset back into `word_`. Now `fileOffset_` simply stays where it is and `handle_` goes back to 0. `replaceObject` used to write offset 0 through `replace(..., 0)`. It must now clear `fileOffset_` itself, next to `position_`, and it switches the slot with a call that sets only the object. `saveObject` writes the offset directly whether the entry is loaded or not. `loadObject(RWFile&)` seeks to it, and `saveGuts(RWFile&)` writes the field. `setLoaded` calls `add(object)` without an offset and still destroys the object and rethrows if that fails. Because `Slot` is a union, `add` must not set `nextFree` after setting the object, or it would overwrite the pointer. `remove` no longer needs to null the object, because writing `nextFree` replaces it.

Tests should check that an offset set by `saveObject` or `restoreGuts` survives a load followed by `releaseObject`. They should check that `getFileOffset` reads the same whether the entry is loaded or not, and that `replaceObject` resets both position and offset to 0. They should also check that `isLoaded` is false after a release and true after a replace on an empty entry. For the table, freed slots must be reused and live objects must read back correctly after other slots are freed. Named entries must still store and return inline names and block names correctly, including when a name is replaced.